The main editor window is only an empty, fixed-size shell. It has a title and a fixed 1008×714 size, but no menus, no panels, no start-up and no exit handling. The program cannot yet read its settings, load its language or tile catalogue, open a board named on the command line, ask about unsaved changes before closing, or write the settings back when it ends.

The window needs to start up, close and show its small dialogs the way the designed editor does. It should also be testable without real message boxes popping up.

Today the window's constructor sets a title and calls setFixedSize(1008, 714), and the destructor is defaulted. Nothing wires it to the Editor, which already holds the editing state and now gains settings, language and catalogue sections, each with its own load functions. The window has to own an Editor and drive it. The Editor takes a Prompter by reference, so the window needs one before the Editor member is built. When the caller supplies none, as in normal runs, I create a GuiPrompter. Member order matters here: the options, then the owned prompter, then the reference, then the editor. I bind the reference by choosing between the passed pointer and the unique_ptr, so tests can pass a fake and get no real boxes.

The constructor builds the designed window in its no-board state: menus, panels, connections and the initial document state. It then runs FormCreate. Instead of a hard-coded size, I let the layout's SetFixedSize constraint size the window from its contents. The window flags give a single border with minimise and close but no maximise. The start-up steps depend on each other, so their order is fixed. First the window moves to the top left when the screen is under 800 pixels high, and the folders are set and the random generator seeded. Then the settings are read, because the language depends on OpLanguage. After that come the initial folder for the open dialog, the catalogue, the language menu, the cells, the palette, the step boxes and the step marks, since those need the catalogue. Last comes the cursor, then either loading the command-line board or refreshing the empty document state.

Errors are the main edge case. The Editor's loaders throw KestrixError. I wrap FormCreate in runCommand so the first failure is shown in the error box and ends start-up, leaving the window usable in its no-board state rather than crashing. FormDestroy writes the settings at every end of the run, even after a failed start, and I also route it through runCommand. That way a failing write is reported and does not throw out of a destructor. Closing goes through closeEvent, which calls FormCloseQuery, which in turn asks AskSaveChanges. The Exit menu entry asks first and then sets m_closeApproved before calling close(), so the user is not asked twice.

The two small dialogs belong here too. The new-element dialog takes the current language. The About dialog derives its title from the About menu caption without its shortcut text. Headers elsewhere must declare StartOptions, runCommand, menuCaption and the split files for menus, panels, captions and view. The caller that creates the window, probably the application entry point, needs a look so it passes the start options.

Tests with a fake prompter should pin down several things. StartsAtTopLeft should hold for 799 and fail for 800. A missing catalogue file should leave the window open with an error reported. The settings should be written on destruction. A refused save question should keep the window open, and Exit followed by an accepted question should close it without asking again.